Today, when a wait for the printer's reply times out, that reply can still arrive later. It is then taken as the answer to the next request, for example the next offline/online exchange on the parallel port. The late reply should be discarded instead.

A second problem is the message when going offline or online fails with a read timeout. If the printer did announce the mode change but sent no response to the request, the message should say so rather than claim the printer never confirmed.

In OfflineImpl, an SLC_SEND_READFAIL result always becomes "did not confirm going <mode> within N ms", using responseWaitMs. If the alert came but the response did not, that text misleads. The shared state is gaining exchangeAlertCame, so I branch on g.exchangeAlertCame and say the printer "announced going <mode> but sent no response to the request". The " within N ms" suffix goes into one string so both messages share it.

The larger fix is that ParOffline's writePacket lambda has to call SlcDrainLateReplies("ParOffline", ParRearmForLateReply) before the start packet and before ParExpectMessage registers this exchange's wait. If the drain came after registration, it could eat this exchange's own reply. On the parallel side the reader needs rearming so it keeps taking messages, and ParRearmForLateReply provides that. The drain does nothing unless lateReplyPossible was set, so the normal path costs nothing. A test should cover two cases. First, a reply that arrives after a timeout must not satisfy the next offline request. Second, the announced-but-no-response case must produce the new message text.